Two undo tests that talk to a virtual radio each open with the same four lines. They create the language directory, write ports/COM1 into language/mysetup.ini with the radio's link path, and then start the main window. The duplication makes these tests harder to read, and the next radio-backed test will probably copy the block a third time. I want one shared way in the test class to start the main window with COM1 pinned to a given radio, so that each test states its intent in a single line.

At present, readUndoneBackToUnsavedWork and the backup-heavy test further down set up the port by hand. Each one starts a VirtualRadio and checks that start succeeded. Then it calls QDir().mkpath on m_dir's "language" folder, opens a QSettings on language/mysetup.ini in IniFormat, sets "ports/COM1" to radio.linkPath(), and finally calls start(). Apart from that, the block is identical in both tests. start() already returns the MainWindow reference and checks that the channel grid's editor has focus, so the existing flow can stay as it is.

I will add a small helper next to start() that takes a const VirtualRadio&, does the mkpath and the settings write, and returns start(). This keeps the order the same: the settings file is written and the QSettings temporary is destroyed, which flushes it, before the window reads its configuration. I am leaving radio.start() and the QVERIFY2 in each test, because QVERIFY2 has to return from the test function itself. Inside a helper that returns MainWindow& it could not do that cleanly. So the helper assumes the radio is already running.

The second test sets XDG_DATA_HOME before starting. That still happens before the helper is called, so its behaviour does not change. I need no new tests. The two existing tests should pass exactly as they do now, and that confirms the refactor kept the setup the same.